The pointwise-multiplication step of the FFT products is written out twice, once in wrapped_product and once in full_product. Both copies compute the inverse transform's scale, 2^-depth, with the prime's CRT cofactor's inverse folded in, and then square or multiply the transforms. Keeping two copies of this modular arithmetic invites them to drift apart, for example if the scaling or the cofactor lookup ever changes. I want the step to live in one place that both products use, with no change in results, so that it is easier to maintain and reuse.

Today each per-prime loop, in wrapped_product and in full_product, reads the cofactor for prime l with crt_data_co_prime_red on context->crts + np - 1. It shifts that cofactor left by depth in a DoubleLimb, reduces modulo the prime, and inverts the result with n_invmod to get factor. It then calls sd_fft_lctx_point_sqr or sd_fft_lctx_point_mul depending on squaring. full_product keeps a prime local only for this, and wrapped_product has the only comment explaining what factor means. The two blocks are the same apart from where the second operand comes from: y in one loop, b_buffer + l * stride in the other.

I plan to pull this into a free helper placed just above add_coefficients_of, so both callers can see it. It takes the transform context, the mpn context, np, l, depth, x and an optional y. I encode squaring as a null y instead of adding a bool flag. Each call site already picks its second operand with squaring, so a ternary that passes nullptr when squaring keeps that choice at the call site. The helper signature stays small, and a bool plus an unused pointer can no longer disagree. The explanatory comment moves onto the helper and now also states the x ← x·y / x² meaning.

The helper reads the prime from context->ffts[l].mod.n itself. In full_product that makes the local prime unused, so I drop it. wrapped_product may still use prime elsewhere in its loop, and I need to check that before removing anything there. The transform passed in is the sd_fft_lctx_t already set up for that prime and depth. Since the array parameter decays to a pointer, passing it by const is fine as long as the point functions accept it. I should confirm they take it without a const mismatch, because the existing calls pass a non-const lctx.

Edge cases stay the same as before. The DoubleLimb shift still guards against overflow of cofactor << depth. n_invmod still assumes the scale is invertible, which holds because the prime is odd and the cofactor is coprime to it. Squaring still needs y == nullptr, and in the squaring branch no b transform is computed, so nothing can dereference an unset buffer. The LEAN layout path in wrapped_product, which loads and clears per-prime tables, wraps around the call unchanged.

Nothing else should need to change. A test should compare both wrapped_product and full_product against a reference multiplication, for squaring and for distinct operands. It should cover several prime counts np, at least one case where the cofactor limbs differ from FLINT's own 4 to 8 prime products, and a range of depths, including sizes near truncation boundaries. The goal is to pin down that the results are bit-identical to the earlier behaviour.